When another program converts a data file to a different layout while a session is reading it, reading the file can quietly stop as if it had simply reached its end. The try-read in particular returns the same quiet "end of file" answer for a failed read as for a real end. A loop that reads to the end then treats lost records as absent. This matters most for a delete that checks for child records first. The wanted outcome is that a failed read is always reported with its message, even from the try-operations, and that only a true end of file stays silent.

Today `readStep(forward, quiet)` returns Notify whenever the status is NotFound or `quiet` is set, and `tryNext`/`tryPrevious` pass `quiet = true`. So any failure from the cursor, not just the end, comes back from a try-read as a silent Notify. Callers use Notify as the end of a loop, so a broken read looks exactly like an empty remainder. I am dropping the `quiet` parameter altogether. NotFound alone maps to Notify, and everything else goes through `report(Msg::GetFailed, r)`. The try-operations keep their names, but the only thing still "tried" is silence at the end. I considered keeping `quiet` and adding a separate failure channel, but no caller is served by a hidden failure.

Two supporting pieces are needed elsewhere. SQLite's double-quoted-string leniency would let a query naming a column the table no longer has return the name as text rather than fail, so the database should turn DQS off for DML and DDL. Also, `Cursor::fill` currently returns the error while keeping rows read before the failure in the batch. Those rows have to be dropped (recycled), so a retried read doesn't hand them out twice. The header comment on `next` should state the new contract.

The test sets the batch to 1 and reads one record, then rewrites the TACC table with a narrower layout through a second `Database` handle. Both `tryNext` and `next` must then return neither Notify nor Benign, and each must show exactly one message captioned "Record Retrieval Error". A relations test should also check that a delete whose child file can't be read is refused and removes nothing.